The file-open dialog for the "Jet table" import type lists only .mdb files, so newer .accdb databases are hidden unless the user picks "All Files". The same happens to original .wks Lotus worksheets under "Lotus WK4". Both filters should show these files by default, because they are valid inputs for those import types.

The kFilters table maps each import type name to a dialog filter string. Each string has a description with the patterns in upper case, a matching lower-case pattern list, and a trailing "All Files" entry. "Jet table" currently offers only *.mdb. "Lotus WK4" offers *.wk1, *.wk3, *.wk4 and *.123, and the comment says one reader handles worksheets from Release 2 onward. I am adding *.accdb to the Jet entry and *.wks to the Lotus entry, and I am rewording the comment to say the reader takes every release. That claim depends on the reader really accepting .wks and .accdb files, and I still need to check that before trusting it. I am extending the existing filters rather than adding separate entries, because each type name maps to exactly one filter string.

The description and the pattern list have to stay in step. For each new extension I add the upper-case form to the description and the lower-case form to the pattern list, in the same position. The parameterized filter tests have to change to match. The Lotus and Jet cases should pin the exact new strings, including the order of the extensions and the trailing "All Files" part.